When the top-list file cannot be read at start-up, because it is locked or belongs to another user, the close later writes the untouched in-memory table over it. That loses the stored scores. The save should first read the file's rows and put this run's entries into them. If the file still cannot be read, the save should fail and leave the file unchanged, and the close dialog should say so.

Right now SaveTopList writes TopListTable whether or not the start-up read succeeded. If ReadTopList could not open or read the file, the table still holds whatever the program started with, and that gets written over the real rows. The old comment on SaveTopListAtClose also speaks only of a table that cannot be written. I'll track whether the table holds the file's rows, meaning the rows that were read or the defaults of a missing file. I'll also keep the entries made while it does not. At save time the file is read again, with a short file zero-filled behind its bytes and a missing file giving the defaults. The kept entries are then ranked into those rows by the same rule as at the end of a game. I won't just refuse to save, because that would drop the player's new scores even after the lock is gone.

A file that still cannot be read raises EInOutError and is not touched. The close's error box then has to say whether reading or writing failed, so the message text needs what was being done as well as the path. SetDefaultRows must reset the flag and clear the kept entries. The tests should cover a lock held by another process and a refused open, released before close, and check that the merged rows are correct. A third test should confirm that a file which stays locked is left byte-for-byte the same.